Each exchange record carries its direction, tick and time of day as separate loose fields. Stamping the time and formatting a log line therefore pass these values around one by one. The record's header should be one unit that is copied, stamped and formatted together. The log form should be spelled out by name, so each flag is clear.

Today TStrMsg holds Direction, Tick and TimeMs as its own fields. ExchangeBytes carries direction and tick positionally. fillExchangeRecord copies them field by field. MainThread::stamp takes the whole record, but it only reads Tick and writes TimeMs. appendLogLine takes direction and timeMs as two separate arguments. I am grouping these into a RecordHead with direction, tick and timeMs, held as record.Head and bytes.head. Then stamp can take just the head, fillExchangeRecord assigns the head once, and the posted record in MainThreadCalls keeps a head instead of loose tick and direction. I prefer this to adding more parameters. With positional initialisers like ExchangeBytes{LogDirection::Read, 0, ...}, reordering fields would silently put values in the wrong place, so I switch those to designated initialisers.

In this test, the time check has to read record.Head.timeMs. The LogForm initialiser {true, true, true} becomes {.time = true, .direction = true, .meaning = true}, so a later reorder of LogForm cannot quietly change which parts print. The test should still check two things: the times never go backwards, and exactly two lines carry a meaning.